After a fatal report, the process always ends with std::exit(3) on whatever thread reported. A program whose library objects must be torn down on their own thread, such as the editor, needs that normal exit to run on the owning thread. Otherwise those objects are destroyed from the wrong thread when the process ends.

Today EndWithFatalReport tells the user about the fault, swallows anything that goes wrong in telling, and then calls std::exit(3) right there. That runs the normal exit on the reporting thread. For a program such as the editor, a library's objects have to go on the thread that owns them. Exiting from some other thread breaks that. I want a process-wide hook the program installs. It is stored atomically, since the report can come from any thread, and is swapped the same way as the ProcessMessages handler. It returns the previous one.

The hook gets the exit code. When it returns true, it has handed the exit to another thread, and the caller then waits forever. It must return, and it must not exit itself, or two exits would race. When it returns false, or when no hook is installed, the caller calls std::exit itself. That keeps today's behaviour for every program that never installs one.

The header comment needs to spell out this contract and point to the editor's hook. Tests should pin down three things: with no handler, the exit code is 3; with a handler that returns false, the calling thread exits with code 3; and the handler receives that code. Setting a handler should return the one it replaces.